When a script method cannot draw a page, the per-file outcome the host receives does not say which page failed or why. The script's reason is only folded into the overall failure text. Each undrawable page should be reported with its page number and the script's own reason, so callers can show it per page.

Today runScriptMethod finds undrawable pages by matching "page N could not be drawn" in the script's error output. It adds N to the missing list and keeps only the page number. The reason after the colon survives only inside the combined failure cause. That cause is written into MethodContext, alongside pagesProduced. The run then builds the file outcome from report failures and the first lines of the error boxes it captured. Nothing structured describes a single page. So I make the method return a MethodResult that carries the cause, pagesProduced and the failed pages, instead of writing to shared context. I widen the regex to also capture the optional text after the colon, trimmed, and keep it per page in a map.

Edge cases: a message with no reason gives an empty reason, and a page that is already listed as missing still gets its reason recorded. ConversionRun has to set m_pagesProduced from the returned result. It no longer reads box descriptions, and unexpected failures come from the trap, the method's result and the file. The method tests now read pagesProduced from the return value. The time-cap test should check that the first outcome names page 2 with the reason "the time cap of 3 seconds per page was reached", and that there are two outcomes in all.